In the option tree used on the preferences pages, radio options look exactly like check options: each has a check box beside it. Users can't tell that the options in a group are mutually exclusive. Long labels are also clipped, because the label column is stretched to the window width. Spanish labels such as "Desplazar automáticamente el texto de salida al final al recibirlo" lose their endings in a narrow window. Radio options should show the style's radio button, check options should keep their check box, and every label should show in full. When labels are too wide, the tree should scroll sideways.

CTreeOptionsCtrlEx is a two-column QTreeWidget. Every item that can be checked, whether it came from a check box or a radio button, gets the same check indicator from QStyledItemDelegate, so the two kinds look the same. The items already record their kind in KindRole, which the delegate can read, so the information is there. It just isn't used when painting. The header also sets column 0 to QHeaderView::Stretch, with stretch-last-section turned off. That forces the label column to whatever width is left over, and the style elides the text when it doesn't fit.

For the look, I'll override paint in CNumTreeOptionsEdit, the existing delegate. It only handles column 0 items whose KindRole is CTreeOptionsCtrlEx::Radio, and everything else goes to the base class unchanged. That keeps check options pixel-identical to what Qt draws today. I could build a custom icon or swap the check state for decoration images, but drawing PE_IndicatorRadioButton into the rect the style reports for SE_ItemViewItemCheckIndicator keeps the native look and the same click geometry. The base class still handles hit-testing the indicator, so toggling keeps working. In the override I draw the item panel first, then the radio indicator, then the text inside SE_ItemViewItemText. The text uses HighlightedText when the item is selected, the enabled state is carried over, and State_On or State_Off follows checkState.

The tradeoff with this text drawing is that drawItemText doesn't elide the way the base class does. That's fine here, because the column will now size itself to fit. I'll set column 0 to ResizeToContents, so it is as wide as its longest label and the tree scrolls horizontally when needed. I'll also turn stretchLastSection on, so the value column fills any leftover space rather than leaving a gap. Column 1 stays on ResizeToContents.

The test should build a narrow tree (220 wide) holding a long check label and a radio group. It should assert that section 0 is at least as wide as the label's horizontalAdvance. It should grab the viewport and, with nothing selected, compare the indicator region of each item against the style's own radio and check primitives drawn on the Base colour. It should also check that the radio and check indicators differ from each other.